When a talvek-cli run is killed, or its link dies inside a write to the controller, the next run often cannot tell that the board may have stored a stray byte. The note about it is only written when a run ends normally. It is kept per folder, not per port, and the GUI does not share it. A run that follows such an interruption, or that itself leaves stray stores, can still exit 0. The next opening of the port should name what may have changed, and such runs should not pass as clean. Exit code 11 marks the interrupted case and is documented in the usage text.

Today the CLI has its own little mechanism. After `rs.CloseRSComm()`, `reportStrayStores` notes stray stores and lost track. If the link reports pending stores or `plsWritePending()`, it writes their addresses and a "PLS" line into `support/pending-store` under the program folder. At the start of the next run, `reportEarlierPendingStore` opens that file, reads each address back with `rs.RSRead` and prints what it holds. It notes a PLS write if one was marked, then deletes the file. The weak point is timing. The file only exists if the process got as far as the cleanup after close. A run killed mid-triple, which is exactly when the board is left waiting to store, writes nothing. Both notes are also advisory: the command runs and can return `Ok` either way.

The link layer now carries that knowledge itself. `ByteLink` keeps a record, made before the first byte goes out, at a path `RSComm::OpenRSComm` sets per port under `support/write-ahead/COM<n>`. The GUI and the CLI share it. On `open()` the link reads what an earlier run left and looks at the board's reply to the first attention byte. It reads back every address named and exposes the result as `earlierRun()`. When it finds something while online, `RSComm` shows the "WARNING - Interrupted Write" box through the prompter. So the CLI's file, its reader and its writer are now redundant. Worse, they would duplicate the same warning with weaker data. I drop `pendingStoreFile`, `kPendingPlsWrite` and `reportEarlierPendingStore`. `reportStrayStores` keeps only the notes about this run's own stray, lost-track, pending and PLS state, so it needs only a const `RSComm` and the prompter, not the folder.

The real decision is what the exit code should say. I split it on `earlier.insideRecord`. In that case the board answered the first attention byte with something other than ACK, either inside a triple the record names or echoing attention with no record. It may have stored this run's first byte, and running a command on top of that mixes two unknowns. So the command is not run. A note says so, and the exit is the new interrupted code. If the earlier run was found but the board had already settled, the command runs. But an `Ok` becomes the interrupted code, because the box named values the user still has to check. A non-Ok result keeps its own code, since that failure matters more.

Stray stores from this run are the same kind of problem. `reportStrayStores` now returns whether it said anything, and if the result was `Ok` the run exits with the code for controller refused or link fault. I only override `Ok`, so a more specific failure code survives. Its own pending stores no longer need a file. The link's record already holds them for the next opening.

Edge cases I rely on the link for: a read-back that fails keeps the record, so the next opening names it again. An unreadable record sets `unknownAddress`. A board that goes silent during the read-back leaves `OnlineMode` false, which falls into the existing "could not be opened" branch before `earlierRun()` is even consulted. The `folder` argument in `runOnLink` may no longer be needed for this, so I need to check its other uses. The usage text gains code 11, described as a value an interrupted run may have changed, named on stderr.

For tests, the link-level sim test kills a run after the handshake and after each byte of a W1026 write but its last, and checks what the next opening reports. On the CLI side I want several cases pinned. With the board inside a record, the command is not run and the exit is 11. With an earlier run found but the board settled and the command succeeding, the exit is 11. With stray stores and an otherwise clean run, the exit is 9. A failing command keeps its own code. And nothing is left under `support/pending-store`.